When retrieval output has tied scores or records that already carry the keys retrieval adds, its behaviour is easy to break by accident. Tied files must be ordered by their ids in Unicode code point order, not UTF-16 order. A stored `_intent` or `_score` must be overwritten where it already sits in the record rather than moved or duplicated. Both behaviours need tests before the graph-reading code underneath keeps changing.

Graph loading is moving to a faster reader that builds Json values from its own document types, and file records are being built in new ways. Retrieval's output depends on details that such a move can quietly shift. One is the tie-break when scores are equal: files should fall back to id order by Unicode code point. An empty query probably gives every node the same score, so four ids under one directory isolate the tie-break. I pick "z", "é", U+FFFF and an emoji. UTF-16 comparison would put the emoji, a surrogate pair, before U+FFFF. Code point order puts it last, which is also what a plain byte comparison of UTF-8 gives. The test pins z, é, U+FFFF, emoji.

The other detail is key placement. A record may already hold `_intent` and `_score` from an earlier run. Retrieval should overwrite those values where the keys already sit, not append a second copy or move them to the end. A key the record lacks, such as `_role`, goes at the end. Comparing the one-line dump of the single result checks both value and order at once. The expected output has no `content` key, probably because of the zero argument passed to `run`; I will confirm that before relying on it. `_score` comes out as 5 for an empty query. I take that from current behaviour and do not explain it in the test.